The help dialog's pictures page, the one that sits beside the program text, is only checked for a single language today. It should load its picture under every program language, without reporting anything. A reference screenshot of it would also help, so a missing or broken picture in any language gets caught.

The existing HelpDialog test opens one picture and checks a corner pixel colour to prove that it loads with its language's character set. Nothing confirms that the VL_QCHELP_PICTURES page finds a picture for each language. A missing or misnamed per-language resource would go unnoticed until a user switches language. I want a test that loops over language ids 0 through 9. For each one it calls setProgramLanguage, builds a frmMoreInfo on graphWindow for that topic, and asserts picture()->hasLoadedPicture(). SCOPED_TRACE(language) makes a failure name the language.

Checking pixel colours for every language would be brittle, because the artwork differs, so a plain loaded check is enough. I take only one screenshot, for language 0, so the loop does not write ten files. Before grabbing, I resize the dialog to 913 by 640, show it and process events so the layout is settled. After the loop, published must be empty, which probably means no error or message was raised while loading any of them.